The project builds only against Qt 6. Several spots use Qt 6–only APIs, such as the native event filter's result type, mouse event positions, translation paths, hash data views and string decoders. Building against Qt 5 as well is wanted, so that platforms still shipping Qt 5 can use the program.

The session-end watcher overrides QAbstractNativeEventFilter::nativeEventFilter with a qintptr* result parameter. That is Qt 6's signature. Qt 5 declares long* there, so under Qt 5 the override keyword makes the build fail. The same pattern shows up across the project, in event->position(), QLibraryInfo::path, QByteArrayView and QStringDecoder. The fix is a shared compat header that picks the right type per Qt major version. Here I switch the result parameter to compat::NativeEventResult and include "platform/qt_compat.h". Scattering #if QT_VERSION checks through every file would also work, but one header keeps each call site readable and puts the version logic in a single place.

The body of the filter should not need changes. It only writes the LRESULT answer through the pointer, which should work with either type, though the assignment of answer into *result still needs a check against the 32-bit long on Windows. The other call sites get the same treatment through their own compat helpers, except the string decoder, which gives way to QString::fromUtf8. A Windows build against both Qt 5 and Qt 6 should pin down that the override compiles and that session-end messages are still caught.